The trace event header currently declares its own two-slot argument container, the owned-value interface and the `TraceLog` entry points. That container only holds signed and unsigned integers, doubles, static text and owned values. Callers also need to record booleans, pointers, copied strings, convertable values and proto-style values. They should get the argument and log definitions from their own headers, without the rest of the event header. Existing users of this header must keep compiling unchanged, and recorded events must export every argument kind correctly.

Right now this header defines `TraceArgumentValue` as a virtual interface with `AppendAsTraceFormat`. It also defines `TraceEventArguments`, a fixed array of two `Argument` slots, each a name, a `Type` and a union over int, uint, double, text and an owned pointer. The `Add*` methods go through `Next`, which returns null once `size_` reaches 2, so a third argument is silently dropped. `Reset` deletes owned values and clears the count. Last comes the static `TraceLog` class with the phase characters, the thread-scope flag, `AddTraceEvent`, `UpdateTraceEventDuration` and `AddTraceEventViaOverride`. The out-of-line definitions of the argument methods live in the matching source file.

The type set is the real limit. A boolean has to be forced through an int, and a pointer through a uint with a cast at every call site. There is no way to say a string must be copied rather than borrowed, and there is no slot for a value rendered through a generic formatter. Widening this local class in place would keep growing one header that every event user pulls in. So I am moving the argument model into `base/trace_event/trace_arguments.h` and `TraceLog` into `base/trace_event/trace_log.h`. This header includes both, so existing includers still see the same names. I am not adding more `AddFoo` methods here, because a separate arguments unit can carry a proper value union and its own string conversion, and other trace code can use it without this header.

The main consumer to update is `CopyArguments` in the source file. It stops calling the per-type getters and reads one `value(i)` union instead. Booleans become 1 or 0. Pointers go through `uintptr_t` into the integer field. Borrowed and copied strings share one branch that skips a null pointer. Convertable values append through `AppendFormatted` when non-null. Proto values are rendered to text through `TraceValue::AppendAsString`. `kNone` stays a no-op. The old `Next`, `Add*` and `Reset` definitions go away from that source file, because the new arguments unit owns them.

The ordering of declarations needs care. `TraceLog::AddTraceEvent` returns `TraceEventId` and `AddTraceEventViaOverride` returns `TraceEventHandle`, and both types still live in this header. `TraceEventHandle` wraps a `std::unique_ptr<RecordedTraceEvent>`, so the log header cannot simply include this one back without forming a cycle. I still need to check how `trace_log.h` gets those types, whether by forward declaration or by where they are defined, so that this header can include it near the top. The remaining declarations here, such as the handle and the end-of-slice helper, should not depend on anything that disappears.

Ownership is where this can go wrong. The old `Reset` deleted owned values after the event was added, and the header's `TraceEventArguments` destructor called it. Whatever replaces that must still free convertable values exactly once and must give copied strings storage that outlives the caller's buffer. `CopyArguments` copies text into the recorded event's own string right away, which helps. Callers that relied on a third argument being ignored, rather than rejected or kept, also need a look, depending on the new container's capacity.

A test should record one event per argument kind and check the exported fields. For bool, true must come out as 1 and false as 0. A pointer must come out as its integer value. A string must have its text copied, and a null string must leave the text empty. A convertable must be formatted through its formatter, and a proto value must produce the string conversion. Each convertable value must be destroyed exactly once. A build check that an old includer of this header still finds `TraceLog` and the argument types is also worth having.